When a registry server replies with something that is not HTTP, such as garbage or a malformed status line (including after a redirect), the client reports "unsupported url scheme". That misleads users into checking their URL when the server is at fault. Such replies should be reported as a malformed protocol response. A genuine non-http(s) URL, for example a redirect to ftp, should still be reported as an unsupported scheme.

In `get`, any non-OK CURLcode goes straight to `describe_failure` together with the OS errno and libcurl's detail text. libcurl returns CURLE_UNSUPPORTED_PROTOCOL both for a URL whose scheme it will not handle and for a reply with no valid HTTP status line, so both cases come out as "unsupported url scheme". To tell them apart I can read CURLINFO_EFFECTIVE_URL, the URL libcurl stopped at. If it starts with http:// or https://, the scheme was fine and the reply was bad, so I remap the code to CURLE_WEIRD_SERVER_REPLY, which probably already describes as "protocol: malformed response". The comparison must ignore case because the effective URL keeps whatever case a redirect's Location header used, so I lowercase it with `cli::ascii_lower`. If the URL is null or has any other scheme, the original code stays. Parsing the detail text would be fragile, and checking only the requested URL would miss redirects.

The tests should cover a bad status line and a non-HTTP reply directly, and a non-HTTP reply after a redirect. They should also cover a move to an ftp URL, which still gives the unsupported scheme message, and a move to an upper-case "HTTP" base that then returns a non-HTTP reply.